The probe tool times the folder scan, but only as a cold run: every file is read and hashed from scratch. The real tool can now keep a hash cache between runs. Because of that, the probe's numbers no longer show what a second scan of an unchanged folder costs, and they no longer show what loading and saving the cache adds. I want the probe to take an optional cache file after the folder for scan and scan-x. The cache should be read before the scan and written after it, so warm runs can be measured the same way a user gets them. Existing invocations must keep working.

Today the probe takes exactly three arguments: a mode and a folder. Its Scan helper calls ScanFolder with only the extra digest set. So every scan or scan-x run hashes each file fresh, and the seconds, peak memory and processor time it prints describe a cold scan only. The main tool now builds a HashCache, loads it, passes a pointer through ScanOptions.cache, and saves it after the scan. The probe measures none of that path.

I'll accept an optional fourth argument as the cache path and pass it into Scan. When it is empty, Scan behaves exactly as before and returns right after the check that the scan succeeded. When it is given, I construct a HashCache at Clock::now(), call LoadHashCache on the file, point options.cache at it, scan, then call SaveHashCache. Loading and saving happen inside the timed region, because the point is to see what the user pays.

I could reuse the main tool's CacheUse wrapper. I won't, for two reasons. First, it finds the file through HashCacheFile() rather than an explicit path. Second, it deliberately swallows load failures and turns save failures into log notes. For a measuring tool, a silent failure to write the cache would make the next "warm" run secretly cold. So a non-empty error from SaveHashCache becomes a runtime_error that the existing try block reports. A load that throws propagates the same way. I'm relying on LoadHashCache treating a missing file as an empty cache rather than an error, so the first run can create it; that still needs a look.

The usage line gains the optional CACHE, and the header comment describes the new form. The directories and inflate modes would quietly accept a fourth argument and ignore it. That is tolerable for a probe, but worth noting. To check the change: a run with a fresh cache path should create the file. A second run on the same folder should finish far faster while giving the same scan result. A run with no fourth argument should behave as before.